The desktop router now needs play endpoints: fetch, update, delete and create plays, plus lookup by image or video rendition. The fail-on-Nth-call test wrapper for the plays repository doesn't forward the single-play lookups yet. Fault-injection tests need it to cover those paths.

The FailOnNthCall specialization for repos::db::PlaysRepository wraps a real repository. Each override goes through Forward, so a test can make the Nth repository call fail. Today it covers GetPlaysForSelector, but not GetPlay, GetPlayFromImageGuid or GetPlayFromVideoRenditionGuid. If the interface declares those as pure virtual, the wrapper won't compile. If it gives them defaults, calls made through the wrapper skip the failure counter. Either way, handlers like PlaysHandler::Get, Patch and Delete, and media posts that look up the owning play, couldn't be tested for a repository error partway through.

I'll add the three overrides, matching the existing one: a Forward lambda that calls real_ with the same string_view argument and returns apperrors::Result<models::Play>. Routing them through Forward matters because the call counter then counts single-play lookups with everything else. The override keyword already makes the compiler check that these signatures and the const qualifier match the interface exactly. A test should confirm that the Nth call fails even when it is one of these lookups, and that every other call returns what the real repository returns.